Which database is open is held in loose global variables (currentDBName, chosenDBPath, chosenDBName) declared in a general helpers header. Every part of the program and every test reaches into them directly. That state should have one clear home that code asks for, so ownership is explicit and tests can reset it.

Right now the stats command in the collection dialogs fills figures.database straight from the namespace-level currentDBName. The icon list, the export default name, the details panel, icon saving, frmNew and the tests all read or write the same extern globals. The header that declares these globals also holds unrelated helpers such as databaseStem, iconFilePath and isSafeStem, so only comments mark the open-database state as anything in particular. I am moving these names behind a session() accessor in storage/session.h and dropping the externs from the helper header, whose comment then points to the session.

I am keeping the field names unchanged so each call site only needs the include and the session(). prefix, with no change in behaviour. The other approach the code invites is passing the name as a parameter everywhere. That would touch far more signatures for little gain. Every file that used the globals has to follow, the tests included. A test should pin down that setting session().currentDBName is what the stats dialog and the icon paths then see.